The memory reader's action functions, for showing listings and the hex view, reading memory, verifying the host and saving or opening backups, all take their shared state under one-letter names. The context is `c` and the window is `w`. In longer bodies that mix context, window and image fields, these names make the code harder to read and search. I'd like them spelled out as full words, the same way in every one of these files. Behaviour must not change at all: same checks, same boxes, same messages and the same order of steps.

Each action takes a `const MemoryReaderContext&` named `c`. It binds `MemoryReaderWindow& w = c.window` and often `Images& images = c.images`, then works through `c.box`, `c.port.ensureOpen`, `c.beginTransfer`, `c.transferCompleted`, `c.link` and `w.` widget members. In the listing file, `beginView`, `showListing` and `showHexView` follow this pattern. So do `readMemory`, `verifyHost` and the backup functions, including the helper `chosenBackupPath`. The names carry no meaning beyond their type, and `c` is hard to search for. They also read badly next to the already descriptive `images`.

I'll rename `c` to `context` and `w` to `window` everywhere, and keep `images` as it is. I could shorten only the window alias, or add more locals such as `port`, but that would change the shape of the functions and mix a refactor into a rename. A plain rename keeps the review trivial. Lambdas that capture by reference, such as the progress callbacks calling `window.showBlockProgress`, pick up the new names automatically. I need to check that no lambda or inner scope already declares a `window` or `context` that would shadow or clash with the new names. The names `MemoryReaderWindow::setCaption` and `context.window.chooseFile` stay qualified as they are.

The longer names push several calls past the line limit. Some `beginTransfer`, `transferCompleted`, `box` and `setCaption` calls will need rewrapping, and so will the `chosenBackupPath` call in `saveBackupFile`. I'll let the formatter do that rather than hand-align. Any declarations in headers that still name the parameter `c` should probably match, which still needs a look. The comment above `beginView` doesn't mention the old names, so it stays.

There is no new behaviour to test. The existing tests must still build and pass unchanged. A reviewer should be able to confirm that every string, condition and call order is identical. For example, `readMemory` still shows the success box before storing the receiver or host image. `verifyHost` still checks both presence flags before opening the port.